In the line editor, pressing Enter after typing in a field does not commit the line the way clicking "Done" does. Keyboard users have to Tab to "Done" or reach for the mouse. Enter in a one-line field such as quantity, rate or discount, or on "Done" itself, should commit the line exactly once and close the editor. The serial entry is the exception: Enter there should take the serial, keep the editor open and leave the keyboard in the entry for the next scan. Also, whenever the batch or serial list redraws, the keyboard should stay on the same control and not be lost.

Right now "Done" is a local button inside the LineEditor constructor. Clicking it calls finish with model_.apply(), but nothing outside the editor knows about it. editLine hands the editor to ui::showPanel and returns, and the overlay has no main button, so Enter in a field has nothing to press. The fix starts there: keep the button as a member done_, expose it through a doneButton() accessor, and have editLine register it with panel->setMainButton right after building the editor. Whatever the overlay does with a main button then covers Enter in every one-line field. I still need to confirm that the serial entry consumes its own Enter before the overlay sees it, since that field must take the serial rather than commit.

The second problem is focus across rebuilds. buildBatchList and buildSerialPicker both go through clearLayout, which takes every item out and calls deleteLater on its widgets. When the user presses a batch or a serial chip, or enters a serial, the list is torn down and drawn again. The focused widget is scheduled for deletion, so the keyboard drifts to nowhere. For the serial entry that defeats the whole point of "type, Enter, type the next".

I can't hold a pointer to the focused widget across the rebuild, because it is about to be deleted. So I remember it by name. Before the rebuild, focusedName walks up from QApplication::focusWidget toward the part. It returns the first widget inside the part whose objectName starts with "le_", which gives the field's name rather than its inner line edit's. After the rebuild, refocus looks that name up with findChildren. For the serial picker it also falls back to "le_serial_entry", which covers a chip that disappeared.

The catch is that deleteLater leaves the old widgets alive until the event loop turns, so findChildren returns both the old and the new controls under the same name. That is why clearLayout should hide each widget before queuing it for deletion. refocus can then tell the two apart. New widgets are also hidden at this point, because they have not been shown yet, but they lack Qt::WA_WState_ExplicitShowHide. Widgets hidden on purpose carry it. So refocus checks the whole parent chain up to the part for an explicit hide and skips those candidates, along with disabled ones. It then shows the chain and calls setFocus immediately. I could defer the refocus with a timer, but a key press arriving before the next event-loop turn would find no focus, and the tests type straight away.

Edge cases follow from this. If nothing inside the part had focus, the name comes back empty and refocus does nothing, so a rebuild never steals the keyboard from elsewhere. If no candidate survives and no fallback is given, focus is simply left alone. The batch list gets no fallback because its buttons persist by name. The batch handler has to capture the name before calling buildBatchList, and pickSerials has to do the same around buildSerialPicker.

A test should open the editor, type 5 into the quantity, and Tab to each of "Done", quantity, rate and discount in turn. Each time, Enter should produce exactly one answer: a line that is not a removal, with qty 5, and no overlay left on top. For a serial-tracked item, typing serials into the serial entry and pressing Enter should produce no answer. The focus should still be in the entry afterwards, even after deferred deletes are flushed.